The name-table accessors and a few free helpers still use PascalCase: MagicNames(), ItemNames(), AttackFormulaNames(), StatBonusText(), BuildAiScriptIndex() and others. Everything else in the codebase uses lowerCamelCase. That makes call sites inconsistent and harder to guess when writing new code or tests. I'd like the accessors and helpers renamed to lowerCamelCase, and every caller and test updated to match. Behaviour and output must stay exactly the same: the same names, the same report text, and the same error messages.

In this test file, the weapon tests call StatBonusText as a bare free function. They call it on the low three bits to get "+1", "+2", "+3", "+1/-1", "x(-1)", "+5/-5", "x(-5)" and "+5". They also call it on 0x83, 0x84 and 0xF8, which confirms that only elementStats & 0x07 matters. The report tests build lines from NameTables::instance() through MagicNames(), AttackFormulaNames() and ItemNames(). These PascalCase names clash with the lowerCamelCase style used elsewhere, such as magicReportLines, itemReportLines and writtenRun. The clash is the whole reason for the change. No logic is wrong.

The helper is being renamed to statBonusText. At the call sites here I'm qualifying it as vantor::statBonusText rather than relying on an unqualified call. The new lowerCamelCase name is generic enough that an explicit namespace makes it clear which function the test means. Qualifying costs nothing, and the tests read more precisely than they would with a using-declaration. I'm not adding overloads or keeping the old names as deprecated aliases. The project owns every caller, so a clean rename is simpler than a transition period.

This rename reaches well beyond this file. The definition of statBonusText changes. So does weaponSpecialCaptions, which takes caption 0 from itemNames()[96]. The name-table tests call jobNames, itemNames, abilityNames, characterNames, numberNames, nothingNames, weaponTypeNames, monsterNames, magicNames and attackGfxNames. The enemy tests call attackGfxNames, specialtyNames, monsterNames, magicNames and itemNames, and use buildAiScriptIndex in place of BuildAiScriptIndex. The NameTables declaration and any other callers probably need the same treatment, and I'll search the whole tree for the old spellings. One trap matters here. The out-of-range error text still reads "JobNames has no row %1 (it has 0 to 21)." That is a table label, not the accessor's name, and it must stay as it is.

The existing assertions are the right pin, because the outputs must not move. The bonus texts must be unchanged for all eight values, and bits above 0x07 must still be ignored. The x(-1) check on byte 3 of the encoded armor record must still pass. The magic report must still open with 49 dashes and " 0) " plus the first magic name, must find the " 1F) " header, must show "    Attack Formula: " eight lines after that header, and must contain exactly 512 separators. The item report must still produce 1038 lines. If these hold, the rename has kept behaviour the same.